mixsim always gets its sub-net speeds by running a "./flowrun" program in the current directory. That needs a separate binary placed there and a process per sub-net. Mixsim should use the continuous engine in process by default, and still let the user name a flowrun program to run instead.

Today runMixsim builds a FlowrunSolver inside its own body and hands it to simulate, so the way speeds are obtained is fixed in the driver. The comment on the declaration says so too: it runs "./flowrun" in the current directory. To offer a choice, the solver has to come from outside. The fix that needs the fewest moving parts is to have runMixsim take a SpeedSolver& and leave the choice to main. A flag or enum parameter would instead keep both constructions inside the driver. The header now includes speed_solver.h for the type, and the implementation file no longer needs its own include of it. The comment on the declaration changes to say that the solver gives the speeds.

main parses --flowrun=PATH and refuses unknown options with kExitBadInput. With no option, it picks the LP solver from the environment, the same way flowrun does. It wraps that solver in an engine-backed speed solver and removes scratch files after the run. I still need to check that FlowrunSolver now takes a program path. Tests should pin these down: a run with a fake SpeedSolver passed in; that an unknown option is rejected; and that a bare "--flowrun=" counts as unknown because nothing follows the equals sign.